Searching, comparing, checksumming or building a histogram over a document that fits within the memory setting leaves that document's blocks held in memory afterwards, as if the user had edited them. A find or find-all that only reads the file should not grow the program's memory use, and a replace-all should keep only what it changed. Reads made by a scan should also leave the system page cache as they found it, so one pass over a large file does not push out everything else the machine had cached.

Today the read-only passes ask the document to keep what they read whenever the document is not a large file. RFindStrings::Find, RCompare::LoadWindow and RCompare::MatchForward all pass !doc->IsLargeFile() as the keep argument to ReadBytes. With a generous memory limit, one find over a few megabytes therefore pulls the whole file into the swap file's in-memory blocks. Nothing edited those blocks, so keeping them only costs memory. The find engine probably has the same pattern in its forward and backward search paths. I still need to check those and the checksum and histogram paths, since the new tests expect all of them to hold no blocks.

The fix is to pass false for keep in every scanning read, so blocks stay in memory only when an edit makes them. I could instead lower the memory limit during scans, but that would also affect edits made in between, and it hides the real rule: reading is not editing. For the page cache I plan a scoped RStreamingReads guard. While it is alive, reads that went to disk are dropped from the page cache again, and pages that were cached before stay cached. CompareSimple is a single pass, so it gets the guard. CompareSynchronized re-reads through its look-ahead, so there the page cache should keep serving it, and it only stops keeping blocks.

The test sets the memory limit to 1 << 40 so a 4 MiB document is not large. It records BytesInMemory, then runs forward, find-all and backward finds for a present and an absent string, and expects no change. A replace-all of "needle" must grow memory by less than 1 MiB and must write "NEEDLE" at its offset. The test restores the saved limit afterwards.